The same wrap-around index helper for closed outlines exists as two private copies, one in the line utilities and one in the tracker, and nothing tests it. I want a single shared version that the tracker uses, with tests proving that any offset, including negative and multi-lap ones, lands on a valid outline index.

Right now the line utilities keep a private wrap(i, n) in an anonymous namespace for isPeak, and the tracker has its own identical wrapIndex for findWrist. Both take i % n and add n when the remainder is negative. Each file also defines its own kRadToDeg constant even though RAD_TO_DEG comes from ofConstants.h. I'll promote the helper to a public static lineUtils::wrapIndex, documented as valid for n > 0, and delete both private copies. In the tracker, findWrist will call lineUtils::wrapIndex. In isPeak, a small lambda that wraps the index and reads the line will replace the repeated line[wrap(...)] calls. Since I'm touching both files, I'll switch them to RAD_TO_DEG. I'll also rename insideOutline to isPointInPolygon, which says more plainly what it does.

The test should cover a table of cases. These are zero, the last index, exactly n, several laps forward, -1, exactly -n, just past -n, and a deep negative value. It should also include n = 1, where every offset must come back as 0. The case n = 0 stays outside the contract.